The tests carry two separate helpers that do the same job: open a TCP connection to a port on the local machine, send bytes, and read or wait for the server to close. The metrics and log-service test uses one, and the receiver-sharing and panel tests use another with a different connect-then-check style. Each copy has to be kept right on its own. I want a single client helper shared by all of these tests, so that a fix to how test clients connect, send or notice a closed connection is made in one place.

Today this test builds `TestClient` objects from a port and uses four things on them: `Send`, which returns false once the server stops taking bytes (the flood loop relies on that to stop early); `Receive` with a time limit; the `closedByServer` flag after the slow client is cut off; and plain construction for the idle and holding clients, which only need to keep a connection open. The sharing tests meanwhile default-construct a `TestShareClient` and call `Connect(port)` or `Connect(port, 4096)`, then use `Send`, `Read` and `ReadUntil`. These are two classes doing one job.

I am merging them into one `LoopbackClient` that connects in its constructor from a port and an optional receive-buffer size, and reports a failed connect through a negative `fd`. I am not keeping the two-step `Connect` style. The metrics test already treats construction as connecting, and one shape is simpler to keep right. The sharing tests then check `fd` instead of the result of `Connect`, except for the watcher, which has no such check. In this file the only change is the type name on the flood, slow, idle and holding clients. That means the merged class has to keep everything both old classes offered. That covers `Send` returning false once the peer is gone, which probably means a write to a closed socket must not kill the test process. It also covers `Receive` with a limit, `closedByServer`, `Read` and `ReadUntil`, and the small receive buffer that the stalled sharing client depends on to get dropped.

The sharing tests stop including `tests/share_client.h` and include `tests/loopback_client.h` instead. The log-service test probably needs the same include change, depending on where `TestClient` is defined now, so that needs a look. Another test file no longer needs the old share header at all. There is no new behaviour to test. The existing tests are the check: the flood loop still ends when the server closes, the slow client still sees `closedByServer`, the scrape timings still hold, and the stalled sharing client with a 4096-byte buffer is still dropped.